The desktop writer session test creates a Script card, clicks its title and presses Delete, expecting the card to disappear. But the new card's script field holds keyboard focus, so Delete can remove a character instead of the card. The test should reliably delete the card.

Right now the test creates a Script card from the canvas menu, waits for the title colour at (910, 417), takes an output mark, clicks the title and sends Delete. Then it waits for "App: on_graph_changed called with 3 nodes". A freshly created Script card probably gives focus to its script field. If the title click doesn't move keyboard focus back to the canvas, Delete goes into the text field and the graph never changes. That makes the step flaky or just wrong.

So before the title click I'll add a press and release at (900, 455), a point inside the card and probably its script field. I'll wait for "canvas: mouse up at (900, 455)" so the event is known to be handled, then take a fresh mark. That way the graph-change wait only looks at output from the title click on. I'll also update the comment to explain focus. Whether a press really moves focus to the canvas is an assumption I still need to confirm in the widget code.